Low notes play out of tune in the disk writer. A voice's position and its step per output frame carry only ten fraction bits, so each step is rounded down to a 1/1024th of a byte. At low frequencies that rounding is a noticeable share of the step, so those notes sound flat. Below rate / 1024 the step rounds to zero and the voice stops moving. I want the step to keep a low note's pitch to well under a cent. Loop lengths, sample ends, backwards playback and 16-bit samples must behave as they do now.

Today `stepFor` builds the step as the integer part shifted left by 10, ORed with `hz % rate * 1024 / rate`. That fraction is floored to 1/1024 of a byte per frame. The error is relative to the step, so it is worst for low notes. If `hz` is below `rate / 1024`, the whole step is zero, and `framesBeforeBoundary` then returns `limit` because the voice holds its point. The cause is the width of the position format. It is not a bug in the arithmetic.

I will give positions and steps more fraction bits than the mix loops read. The mix routines and their interpolators index samples with a 22.10 position, and I want them to stay as they are. So the voice keeps 10 + `kExtraPositionBits` fraction bits, which I call `kPositionFractionBits`. `mixSpan` carries a 64-bit `p` and hands the readers `p >> kExtraPositionBits` as a 32-bit value. I considered carrying the remainder as a separate error term, Bresenham style, through every mix loop, but that adds a second accumulator to every specialisation. Shrinking the integer part to fit more fraction into 32 bits would instead cap sample length. A 64-bit position and step is the simplest choice. `Voice::step` and `MixSpan::position`/`step` all become 64-bit.

Every place that assumes 1024 units per byte has to follow. The trigger sets `position = start * kPositionUnit`. The bounds for the last byte and the last loop byte become `(byte + 1) * kPositionUnit - 1`, so they still lie inside that byte and a loop's length stays its period exactly. `pointShiftOf` becomes the fraction bits plus one for 16-bit data. `sincBandFor` takes 64-bit step and point sizes, because the step size is now 64-bit and a point is now `1 << pointShiftOf(v)` units. In `stepFor`, the remainder is shifted left by the fraction bits before dividing by the rate. `hz % rate` is below the rate, so that product fits easily in 64 bits.

The span limit needs care. A span's relative position, once read as 22.10, must stay within 32 bits. So `kMaxSpanDistance` scales to `1 << (30 + kExtraPositionBits)`, and `kMaxStep` stays equal to it. `stepSizeOf` and `spanLimit` become 64-bit. `framesWithin` should still use 32-bit division when it can, because 64-bit division is a library call on x86. With larger units, though, both the distance and the step size can exceed 32 bits, so I take the fast path only when both fit. The old code checked only the distance, which was enough while the step was 32-bit. A backwards voice negates the 64-bit step. Its two's complement still wraps correctly when added to the unsigned 64-bit span position, because the span position is taken relative to its lowest point and stays non-negative. I also update the comment on `step == 0`, since only a frequency of 0 now holds still.

Tests should pin down a frequency below `rate / 1024`: it must now advance, and over many frames the distance it covers must match `hz / rate` to well under a cent. A mid-range note should reach the same byte positions as before, apart from the extra fraction. A looping sample's period in output frames should match the exact ratio. Cases worth checking are a 16-bit sample, whose step doubles, a backwards or ping-pong loop reaching its boundaries exactly, and a step clamped at `kMaxStep` so that spans never exceed the 32-bit read range. The sinc band chosen for a given pitch ratio should stay the same as before.